Running a mariadb-dump script in the editor with F9 does not restore the table exactly when BLOB, VARBINARY or BIT values hold bytes that are not text. This happens without --hex-blob, and also with a latin1 dump whose own SET NAMES decides how the server reads the bytes. Restoring a dump this way should reproduce the table as it was, with the same CHECKSUM TABLE result.

Today the MySQL driver only takes SQL as a QString. send() encodes it with m_encoder into the session's character set and passes it to mysql_real_query. A dump file with raw binary literals is not valid UTF-8, so turning it into text loses or changes those bytes before they reach the server. Also, m_encoder and m_decoder are set up through useCodecFor(), and nothing calls it after a statement runs. A script's SET NAMES therefore switches the server session while the driver keeps converting for the old set.

The fix is a driver entry point that takes bytes plus a raw flag. Raw bytes go to mysql_real_query untouched. UTF-8 text skips the conversion only when the session is UTF-8, which avoids copying long statements. Otherwise it goes through the normal text path. Other drivers can keep a default that reads raw bytes as Latin-1. I split the rest of execute() into finishExecute() so both paths share it. After each query, sendBytes checks mysql_character_set_name against a stored m_charset and reconfigures when they differ. "binary" or an unknown set falls back to UTF-8. Connection needs a matching call, and the logging has to handle raw bytes. The tests should dump a table of awkward bytes without options, with --hex-blob and with latin1, then open and run the file and compare checksums.